The PDF report tests name their fixture specimens with a short "spec-" prefix. That barely resembles the file names people actually load, and it gives the layout almost no text to work with. The fixtures should use the fuller "specimen-NNN.csv" form. The tests should then show that these longer names still come through whole: in the summary table, on the continued table page, and as the first line of each specimen's own page. That way a wider file column or heading cannot quietly break the report.

The `Series(n)` helper builds `n` entries through `Specimen`, named "spec-" plus 100+i plus ".csv", with a value of 600+i. The tests then look for those names in the extracted PDF text. The forty-specimen test checks that the table on page 1 contains the first and last names. It also checks that the first trimmed line of each specimen page equals that specimen's name exactly. The long-table test writes 120 entries and expects "spec-220.csv" on page 2, next to the repeated "ReH" and "File" header text. It then checks that every name from 101 to 220 appears somewhere in the table pages.

The short prefix is the problem. With names this short, a table column or page heading that is too narrow for realistic file names would probably still pass. I want the fixtures to use "specimen-" so the names are longer. Every literal and format string in the tests must use the same prefix, or the checks fail for a reason that has nothing to do with the report. Those are the two table checks, the per-page heading comparison, the page-2 check and the `QString("…%1.csv")` loop. I am leaving the numbering, the values, the page arithmetic and the 120-row split alone, so only the name length changes.

The heading comparison is the strict one: it needs the whole name on one line. If the longer name wraps or gets cut off, that test shows it. The page-2 check also matters. If longer rows change how many fit on page 1, the expectation that row 220 lands on page 2 may need another look. The `Pages(pdf) - 120` range depends on each specimen still getting exactly one page.